The capture test sets up its store by hand: it creates the store folders and writes a catalog-order file holding a single "C". It also captures into a plain one-letter catalogue. That leaves this path untested with a realistic catalogue name. The test should instead build the store through the shared capture-store setup and capture into a catalogue name with spaces and an ampersand.

Right now the test calls ensureStoreFolders(store), writes "C\r\n" to catalogOrderPath(store) and runs index.load(store). Then it builds a CaptureJob for disc "N" in catalogue "C". This copies store setup that a helper probably already does, so the test can drift from how other capture tests prepare a store. A one-letter catalogue name also cannot catch trouble with spaces or '&'. I plan to drop the hand-written setup and call makeCaptureStore(dir.path(), index) inside a QVERIFY, so one call both prepares and loads the index.

I then target "Music & more". This only works if the helper's catalogue order already lists that name. I still need to check that, and also that the helper puts the store where the test's `store` variable points. The check on the stored disc file, read through discFilePath(store, u"N"_s), stays as it is. With that in place the test shows that a name with spaces and an ampersand captures correctly, in both the success and the truncated-image error rows.